Dictionary files now carry letter summaries, but the file check does not examine them, and it cannot report where they sit. A damaged summary section would therefore pass validation. The check should verify the summaries whenever the header names them and report their offset, just as it already does for the score section.

Today VocorFileFacts records, among its facts, the longest path and the score section's offset. The comment above the checker lists header, tree and score rules. The builder now writes a letter summary section and stores its offset in the header, and the walk uses that section to skip nodes that lack needed letters. The validator stays silent about it, so a corrupt section passes the check. At walk time it only counts as damage noted after the fact. I'm adding a summaries_offset field next to scores_offset, with the same convention that 0 means the file has none. This lets the facts printer show it the same way it shows the scores offset.

The checker delegates to CheckLetterSummaries after CheckScores. It passes the root offset and a pointer to the new field. I don't restate those rules in the header comment; it only points to that function, so the rules live in one place. The sentence about checking a shared node once stays in the comment as it is; whether it also holds for the summary check still needs a look. A test should pin down three cases: a file without summaries reports offset 0, a built large file reports a nonzero offset, and a corrupted summary byte makes the check fail with a reason.